The benchmark helper ends its process the moment it prints its "frame" or "open" line, so there is no way to inspect the process in that exact state, for example its memory mappings or with a debugger. I want an opt-in, set through an environment variable, that keeps the process alive at that point until someone kills it, while the default runs stay unchanged.

Right now, after the first frame under the "frame" plan, and after the second window's first frame under "click" and "modal", the helper prints its line, flushes stdout and calls _exit(0). Exiting at once keeps measurement runs fast. It also means the process is gone before anyone can read /proc/PID/smaps or attach a debugger to see why peak memory reached the value printed. I will route both exit points through one small function. When ZQ_BENCH_HOLD is set, that function raises SIGSTOP on the process itself, and otherwise it falls through to _exit(0) as before.

I prefer SIGSTOP over sleeping or re-entering the event loop. A stopped process changes nothing more, so the memory stays exactly as it was when measured, and a debugger can still attach to it. SIGKILL still ends it. A SIGCONT would let it run on into _exit(0), so resuming simply finishes the run. The output is flushed before the stop, so the harness still receives its line. Under the "frame" plan I will check that the print and flush still happen before the exit point. The header comment needs to describe the new variable. A test should confirm that runs without the variable still exit at once, and that with it the process reaches the stopped state after printing.